Many of the table-driven tests declare a one-off local struct just to hold each row. The tone-adjustment tests go further and keep a file-level `Pixel` type with its own printer for a single comparison. This boilerplate hides the actual cases, and the loops repeat `c.` on every field access.

I want these tables written more compactly: each row keeps the same values, and a short comment names the columns. Every test must check exactly what it checks today. The goal is tests that are quicker to read and extend, with no loss of coverage or diagnostics.

In this file, two tests build their case tables from local structs. The hand-computed pixel test uses a `Case` holding a label, a `ToneEdits` and two `Pixel`s. `Pixel` is a file-scope struct of blue, green and red ints with a defaulted `operator==` and a `PrintTo` for gtest. The loop passes `c.in.blue`, `c.in.green` and `c.in.red` to `ToneAdjustPixel`, which rewrites them in place, and then compares `c.in` with `c.out`. The gamma test uses a `Case` of a double gamma, a float exponent and a bool, and checks `GammaExponent` and `GammaActive` for each row. The same pattern appears in the dialog filter, format, JPEG scale, photo size editor and white balance tests, so I'm treating all of them alike.

The struct adds nothing the standard library doesn't already provide. I'll make each table an array of `std::tuple` and unpack rows with structured bindings, naming the bindings after the old fields, except that the photo size editor's `focus` becomes `field`. Where every column has the same type I'll use `std::array` instead, and `std::pair` for the two-column dialog filter table, and I'll add one comment above each table except the dialog filter and gamma ones listing its columns in order. For the pixel rows, each side becomes a `std::array<int, 3>` in blue, green, red order. That keeps the equality check as a single `EXPECT_EQ`, and `Pixel` and its `PrintTo` can go. Before deleting them I still need to confirm nothing else in the file uses `Pixel`.

A few details need care. The pixel table must stay non-const, because `ToneAdjustPixel` writes through `in[0]`, `in[1]` and `in[2]`. The gamma table can become const. The binding order must match the tuple order exactly, so blue is index 0 and red is index 2. Otherwise the channel adjustments row would silently compare the wrong channels, although a mismatch should still show up as a failure.

Nested braces for `ToneEdits` inside a tuple row should still initialise through the tuple's element-wise constructor, but I want the compiler to confirm that. The gamma literal columns stay as they are: doubles for gamma, `1.0f`-style floats for the exponent. A failing pixel comparison will now print through gtest's container printer instead of the "(B …, G …, R …)" form. The column comment keeps the order readable, and the row label still follows every failure.

The file needs `<array>` and `<tuple>` includes. The other test files follow the same pattern, all but the white balance test adding `<tuple>`, `<array>` or `<utility>` as its tables require. One `<vector>` include in the dialog filter test becomes unneeded once its table is a plain array.

No new tests are needed. The existing rows are the specification, and they must carry over unchanged in value and order, so every test should pass exactly as before. It's worth deliberately breaking one expected value once to check that the failure message still identifies the row.